Map tables spend 8 bytes per bucket on a slot that holds the key's position next to its full hash. Look-ups read that array at random, so its size costs cache. Map slots should shrink to 32 bits, and every reader of a map's empty buckets, including test helpers such as flag_of, must keep reporting them correctly.

This helper, flag_of, reports a map bucket's state without any flags array. It reads the slot array as 32-bit words and treats a bucket as empty when the word at index 2 * bucket, the position half of the old 8-byte slot, is 0xFFFFFFFF. In that case it returns 2, and 0 otherwise. Once map slots become one 32-bit word each, holding the pair number in the bits under the bucket mask and hash bits above it, that 2 * bucket index lands on the wrong bucket. It can also read past the end of the array.

The fix is to index slots[bucket] directly. Empty stays all ones, because the array is still filled with 0xFF bytes and a slot in use cannot be all ones when the pair number stays under the mask. I also need to fix the comment here. Elsewhere, the full hashes move to a separate pair_hashes node, which the collector has to mark for maps. A test should check that empty and occupied map buckets both report correctly after inserts and after growth.